The corpus writer (tess_corpus DIR) only writes the API-style pretty documents, a number array and the deep nesting files. That leaves the command-line timings with no coverage for record-style documents as editors and export tools lay them out (compact, 2-space LF with and without a blank after colons, 4-space CR LF, tabs), for text in many scripts with emoji, or for a large map-coordinate file. These shapes are needed in both UTF-8 and GB18030. The coordinate file should default to a moderate size and be available at its real size on request, through an optional argument after DIR.

Right now main requires exactly one argument, the output directory. It writes every shape through `both`, which produces SHAPE-utf8.json and SHAPE-gbk.json, except for the ASCII-only files, which go out once. None of the documents resemble real exported records, and nothing exercises four-byte GB18030 codes at scale. The shape generators now live in ShapeGenerator.h, which offers recordsDocument with a Layout of indent, newline and colon, compactLayout, scriptsDocument and, probably, coordinatesDocument. The converter benchmark already pulls scriptsDocument from that header, so the corpus program should include it as well and not build its own generators.

I add five records files from the same seed and record count, 34000 records at seed 5, so the files differ only in layout. The tool's timings can then show what indentation, CR LF, tabs and the colon blank cost on their own. The layouts match the ones the RecordsInEveryLayout cross-check already checks against the reference. I write scripts-20mb through `both`, because its point is the multibyte encodings. Coordinates are numbers only, so they get a single file like numbers-1m. At real size that means 25 M numbers, about 170 MB, too much to write on every run. The default is therefore 2.5 M, with the full size behind an optional flag.

For argument parsing, the flag is accepted only as the third argument and only when it is exactly "--full". Any other argument count, or a wrong third argument, gets the usage message and exit code 2. The usage text and the header comment both need to mention [--full]. Writing coordinates goes through the same `ok` chain so a failed write is still reported. For testing, the cross-check covers correctness across layouts, and running the program with and without the flag should produce the full file set at both coordinate sizes.